The reprint module is tied to the test history: it asks the history how many tests a beacon has on a day, and it looks up a test by number and makes the folder itself. Reprinting should depend only on a stored test's record. That way it can be used and tested without a history database, and the history stays free of reprint concerns.

Today reprintFileName takes the TestHistory so it can call testsOnDay for the beacon and day. If that count is more than one, the name gets the time with dots. reprintInto goes further. It fetches the test by number, turns a missing test or a history error into an error outcome, makes the Reprints folder with mkpath, and then calls reprintTo. That pulls testhistory.h into the header, though the header itself only needs StoredTest and TestRecord. I want the caller to decide: reprintFileName(test, withTime) just appends the time when told to. reprintInto goes away, so whoever reprints by number needs a look. It now has to do the lookup, the missing-test message and the mkpath itself. The include becomes testrecord.h, which probably still declares StoredTest, though I should check that.

The date now comes from a shared isoDate helper instead of day.toString(Qt::ISODate). That should give the same text, but it is worth checking. Tests should pin down three things. Without withTime the name ends in the ISO date. With it, " HH.mm.ss" follows. And spreadsheet fields holding line breaks or tabs still get cleaned up as before.